A player's top-ten totals of minutes and points keep growing without limit. Once a row passes what the settings file accepts on load, the next start refuses that row. Totals should stop at the largest values the loader reads back, so saved rows survive a restart.

Today recordResult adds minutes and points straight onto a matching row with plain +=. sanitizeSettings resets any row whose gameTime exceeds 10,000,000 or whose points exceed 100,000,000, so a long-lived name eventually gets wiped on load. The int32 sum could also overflow. I'll give the two bounds names next to TopTenTable, as topTenMaxMinutes and topTenMaxPoints, and use them in sanitizeSettings so both places share one definition. In recordResult I'll add in 64 bits and cap at the limit with a small addUpTo helper. Rejecting the result, or refusing to add, would lose play the player expects to count, and capping matches the doc comment I'm extending. The score is then recomputed from the capped values.

The test should pin three cases. Points a few short of the limit with more added stop exactly at the limit, while minutes still add normally. Minutes one below the limit stop at the limit. A row already at both limits stays there.